The per-thread allocation counter in the test support code only reports how many allocations and frees happened while it was active. The render tests need to bound how much memory a render holds at its high point, not only how often it allocates. A render that allocates little but keeps large buffers alive, or builds them up across a long span, gets past a count-based check. I want the counter to also report the most bytes the thread held at once since it started, net of frees, in both of its build modes. Tests can then put a ceiling on working memory.

The counter has two builds. When CV_ALLOCATION_HOOKS is off, operator new and delete go through `allocate` and `release`. `allocate` calls `std::malloc` for ordinary alignments, and `std::aligned_alloc` with the size rounded up to a multiple of the alignment for larger ones. `release` bumps `tFrees` and calls `std::free`. When hooks are on, the sanitizer calls `countAllocation` and `countFree`, which only increment `tAllocations` and `tFrees`. Both paths count events and nothing about sizes, so a peak is not available.

I plan to keep a signed running total, `tBytes`, and its high-water mark, `tPeakBytes`, next to the existing thread-locals. One small helper will add a delta and raise the peak when the total goes higher. The total has to be signed. A block allocated before the counter started can be freed inside the scope, which drives the net below zero. A peak that starts at zero keeps such frees from showing up as negative memory. The trade-off is that later allocations re-fill that deficit before they register. That matches "net of its frees", but I will say so in the header comment.

Sizes have to match between allocation and free, or the total drifts. `release` only gets a pointer, so in the non-hook build I measure both sides with `malloc_usable_size`, which means including <malloc.h>. The reported figure is then the allocator's block size, not the requested size. I restructure `allocate` so both the malloc and aligned_alloc branches meet at one pointer, and I count only when the pointer is non-null. In the hook build, the allocation hook already receives the size. On free I ask `__sanitizer_get_allocated_size`, which probably returns the same user size that the allocation hook saw. I should check that, because a mismatch would skew the peak. I also need a `const_cast` to drop the volatile qualifier the hook's signature carries. I considered recording each block's size in a side table keyed by pointer, but that would allocate inside the allocator hooks and would add bookkeeping that both allocators already do.

The constructor must reset `tBytes` and `tPeakBytes` along with the other counters, before `tCounting` turns on. The new `peakBytes()` accessor converts the peak to unsigned, which is sound because the peak never goes below zero. The header declaration and its comment must state that the figure uses allocator-sized blocks and only covers this thread's own allocations.

A test should allocate a known large block inside a scope and check that `peakBytes()` is at least that size. It should then free the block, allocate a smaller one, and confirm the peak does not drop. A free of a block allocated before the scope must not produce a huge unsigned value. The render tests can then assert an upper bound on peak bytes for a document render.